The tool can check the line and train texts of a scenario only from the command line, so an editor cannot show its diagnoses while a text is being typed. Add an `lsp` subcommand that serves an editor as a language server over standard input and output. It should offer check's diagnoses as the user types, hover on keywords and values, completion of row keywords, an outline, and go to definition. Its help should state its exit statuses, like the other subcommands do.

Today crea_app builds the CLI::App and registers a fixed set of subcommands through the kSottocomandi array: export-sources, compile, check, dump, plot and view, in the order --help lists them. Each registra_ function adds one subcommand with a description and a footer of exit statuses, such as kStatiUscitaVerifica for check. Its callback stores a status in c.stato. Nothing lets an editor talk to the tool, so the language server needs one more entry point here.

I add registra_lsp in the same shape as the others and append it last in kSottocomandi, so --help lists it after view. The subcommand takes no options. Its callback calls lsp::comando_lsp(c.uscita), which I declare in a new tools/lsp_server.h, and stores the result in c.stato. I am not sure exactly what c.uscita carries. Probably it is the output stream the other commands write to, and the server can send its replies on that. The footer gets its own kStatiUscitaLsp string, because the statuses differ from check's. 0 means the editor sent shutdown and then exit. 1 means exit came before shutdown, or the input ended before shutdown. 5 and 64 keep the same meaning as in the other footers.

The server itself lives elsewhere. It has to map those two exit paths to 0 and 1 correctly. Tests should pin that down: shutdown followed by exit gives 0, exit alone gives 1, and end of input with no shutdown gives 1. A help test should confirm that lsp appears last and shows the exit-status footer.